The helper that builds test data with every odd byte set lives privately in the compare-worker tests. Other compare GUI tests need the same many-differences input, and duplicating it invites drift. It should be available to all tests built on the shared compare GUI test fixture.

Today the compare-worker test file defines OddBytesSet in an anonymous namespace. It builds a vector of the requested size with every odd-indexed byte set to 1, so that, compared against zeros, every other offset differs. Its comment there speaks of one paint request per byte. New tests, such as the out-of-memory case that feeds a 65536-byte input into a comparison, want the same pattern. Tests elsewhere in the suite probably will too, for example window or exit tests that need many marks. Copying the loop into each file would invite the copies to drift apart, so I am moving it into the shared CompareGuiTest fixture as a static protected helper next to WaitIdle. That leaves every existing call site unchanged because the tests derive from the fixture.

I am rewording the comment to say what the data is rather than how one worker uses it. The behaviour must stay identical: bytes at even offsets stay zero, and a size of 0 or 1 yields no set bytes. The existing summary tests remain the check that nothing shifted. Separately, I am adding the barred_splitter_wnd.h include to the fixture, probably for splitter checks in other tests. It needs a quick look to confirm that the header compiles in this context.